After a run in which the store's change log could not vouch for which states changed (for example, another program dropped the log's triggers), a later start can show an older acknowledged zone token instead of the newest one. The newest acknowledgement must always win after a restart, even when the log was unavailable for a while or has since been trimmed.

Today, when `acknowledge` writes the token to the zone's row and `realm_->changeMark()` comes back empty, it stores no checkpoint at all. The comment assumes the next acknowledgement will simply write the token again. But losing the checkpoint also loses the acknowledgement it carried, and with it the numbering, so later acknowledgements probably count from the start again. A later start then has no mark to search from and falls back to reading every state. There, an older state with a higher number passes for the newest, and `newestAcknowledgement` returns the wrong token.

I'd rather keep the checkpoint in that case, with the acknowledgement intact and a mark of -1 meaning "the log cannot vouch, read every state". The checkpoint struct's comment should say that a negative mark has this meaning. In `newestAcknowledgement` I then call `changedSince` only when the mark is non-negative. Otherwise `keys` stays empty and the full read runs, as it would if the log had nothing to offer. `checkpointed` still follows whether a real mark existed.

The test should drop the update trigger mid-run, reopen so the triggers come back, and acknowledge more. Then it trims the log past every mark and checks that a restart shows the newest token. It should also check that one further acknowledgement survives another restart.